When a sound fails to open, the player is only told it is "not an Ogg Vorbis sound". This is wrong when the file is a valid Ogg Vorbis that the audio device refused. The message should name the real reason: what is actually wrong with the file, or that the device declined it.

Today Platform::open_sound copies the read bytes into a vector and hands them to backend_.audio().open. A handle of 0 always becomes "not an Ogg Vorbis sound". The backend only answers yes or no. Both the desktop OpenAL backend and the headless one now refuse sounds through the shared check_ogg_vorbis, and OpenAL probably has other reasons to return 0 as well. So a 0 no longer means one thing.

I will not widen the backend interface. When the handle is 0, I run check_ogg_vorbis on the same bytes again. If its info is empty, I report its problem text. Otherwise the file was fine and I report "the audio device did not take it". Re-checking costs little and only happens on failure. To keep the bytes for that check, I view read.bytes as a span and give the backend a copy built from it, instead of moving the vector in. Empty files still short-circuit to 0 and get the check's own problem text. A test should pin both messages: a corrupt file yields the check's problem, and a good file refused by the device yields the device message.